The core test sources can't be compiled together as one translation unit, for example in a unity or jumbo build. Several files declare file-scope constants with the same generic names: a class GUID, an attribute GUID and a failure HRESULT. Each file gives them its own value, so combining the sources gives redefinition errors. I want every test file to carry names that can't clash with its neighbours. The tests should keep the same values and behaviour, so combined builds work and nothing the tests check changes.

In the members test, the record class GUID used to build `Sample` is a file-scope constant named `kClass`. The HRESULT handed to `adbtest::FailSlot`, `adbtest::FailMethod` and `coretest::ExpectRaised` is named `kFail`. Other test files use the same spellings with different values. The notify test has `kClass` "4B4B…", `kAttr` and `kFail` 0x80047777. The untyped array test has `kClass` "3E3E…", `kAttr` and `kFail` 0x80049999. The reference test has `kFail` 0x80047778. Here, `kFail` is 0x80045678. As separate translation units these `constexpr` definitions never meet. Once the sources are concatenated into one unit, they collide. At least the reference test wraps its constants in an anonymous namespace, and those merge within a single unit, so that doesn't protect them either.

The values matter and differ per file, so I can't fold them into one shared header. Each test's failure code is deliberately distinct. That probably keeps a stray failure from one scenario from passing as another's expected error. The GUIDs are per-file class and attribute identifiers. A single shared `kFail` would change what the tests assert. The least disruptive fix is to give each file's generic constants a prefix taken from the test they belong to. Here that means `kMembersClass` and `kMembersFail`. The neighbours get `kNotifyClass`, `kNotifyAttr`, `kNotifyFail`, `kArrayClass`, `kArrayAttr`, `kArrayFail` and `kReferenceFail`. Wrapping each file in a named namespace would also work, but it disturbs more, because the tests and the `Sample` struct would need qualifying or re-opening. Plain renaming keeps every line's meaning obvious.

In this file the rename touches the `Sample` constructor's base initializer and every failure injection and expectation. That covers `ReadsAndWritesSwallowDatabaseErrors`, where slots 10 and 12 fail and `kUnitRow` and `kAccessName` fail as methods. It also covers the loop in `QualifiedRealGoesByPathAndRaises`, which pairs `FailSlot` with `ExpectRaised` for `IID_IAdbRecord` and "path refused". The last one is `QualifiedRealClearsTheFloatingPointStatusOnlyOnSuccess`, where slot 9 fails. Each call has to pick up the new name consistently. Missing one would break the build in the combined configuration, or still clash.

I'm leaving `kReal`, `kInt`, `kBool`, `kText`, `kQual`, `kUnitRow` and `kAccessName` as they are. They still need a check against the other test sources to confirm no other file defines the same names. If one does, it needs the same treatment. The reference test also uses a `kAttr`, and where that comes from needs a look. It may come from the collection test fixture rather than a file-local definition.

The edge case that matters is keeping the values identical. The string literals and HRESULT bit patterns must move over unchanged, so that `ExpectRaised` compares against exactly the code `FailSlot` injected. The notify test asserts on the upper-cased braced form of its attribute GUID. The untyped array test compares path texts against its attribute constant. Both depend only on the value, not the name.

No new test is needed. The check is that the suite builds both file by file and as a single combined unit, and that every existing test still passes with the same expectations. A combined build configuration in CI would keep the collisions from coming back when the next test file adds its own generic `kFail`.